When the connection bound is reached, the server can only sort connections into "busy" and "idle". A connection whose request head is still arriving is treated the same as one that is idle or one being answered. Room for a newcomer should come first from connections waiting for a request. A connection part-way through sending its head should be closed only when no waiting one exists, and a request being answered must never be cut off.

Today each `Connection` carries a single `busy` flag, and `since`. The eviction picks the oldest connection that is not busy, and busy ones are never closed. That leaves only two classes. A connection that has sent the first byte of a head but not the rest probably falls into one of them wrongly. Either it blocks room for newcomers while it trickles, or it is closed as freely as an idle one. I am replacing the flag with a `State` of kWaiting, kReading (from the first byte) and kAnswering (from the end of the head). `since` then means when waiting began, or when the first byte came. Eviction prefers the oldest waiting connection and falls back to the oldest reading one. A reading connection that is closed this way never has its request run. A second flag would also work, but three named states make the order plain.

Transitions now race with eviction, so a new `enter` returns false when the connection was already closed to make room. `waitForRequest` must then give up. `ConnectionStream` takes its own socket because the entry's copy belongs to the server under its mutex.

The 503's hand-counted Content-Length does not match its 53-byte body, so the reply should get its length from the body. Tests should pin the eviction order, that an answering connection is never closed, and that the 503 parses cleanly.